The adjustedCost switch in the cost-adjustment code does not follow the layout the project's formatter produces. Other files are also being brought into line with it. The source should be in that formatted state so that diffs stay clean and the formatting check passes. Behaviour must not change.

In adjustedCost, the switch on cost.typeId() spreads the LongLong/Int case and the default case over several lines each. The amount assignment and the break each sit on their own line. The formatter's settings probably allow a short case to stay on a single line. Run over the project, it collapses those two cases to one line each: the Int case with Decimal::fromInteger and break, and the default with Decimal::parse of cost.toString() and break. The Double case keeps its comment and two statements, so it stays multi-line. I am not restructuring anything, only accepting the formatter's output.

This is whitespace and layout only. LongLong still falls through to Int. Double still parses the shortest round-trip text. The default still parses the string, and a missing amount still returns std::nullopt. The same pass touches other sources and tests, including include ordering and wrapped calls. No new test is needed. The existing cost-adjustment tests should pass unchanged, and that is the check that behaviour is preserved.